Some test sources have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must stay unchanged.

In the Cxml test BuildSaveIndentedAndReadBack, the EXPECT_EQ that checks the saved file starts with the XML declaration is one long line. The string literal "<?xml version=\"1.0\" encoding=\"UTF-8\" standalone=\"yes\"?>\n" together with the rfind call probably pushes it past the column limit the formatter enforces. The other test files have the same sort of problem: ASSERT_EQ and EXPECT_EQ calls that are over-long or wrapped in a way the formatter would not choose. I will take the formatter's layout as it is and not tune it by hand.

For this file, the fix is to move the expected value 0u onto a continuation line, aligned under the first argument. I will not split the literal itself, so the searched text and the start position 0 stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing assertions still have to compile and pass unchanged.